The side column is a fixed stack in which only some panels can be folded. Layers folds through a header button of its own, Color and History carry plain title labels, and each panel handles folding differently. Every panel should share one docked frame with a title bar and a collapse arrow. Folding should behave the same everywhere, and panels should be able to be hidden or shown per workspace. The Panels test for collapsing Layers must follow this new way of folding.

Today LayersPanel builds its own QToolButton header, "panel-layers-header". It toggles the body's visibility, flips the arrow, and changes the vertical size policy to Fixed so that the panels below take the freed room. The test finds that header on the panel, clicks it, and checks that the height drops to about the header's and then comes back. Once the column wraps every panel in a shared dock with a common title bar, LayersPanel loses its header, setCollapsed and isCollapsed. The test then has to work through the dock. I look it up from the window's panel column by id "panel-layers" and find the "panel-collapse" arrow inside its title bar. I click that arrow instead of the old header.

The checks themselves stay the same, only aimed at the dock. After one click the dock reports collapsed. Its height is at most the title bar's height plus 4 and smaller than before. A second click restores exactly the original height. That last check matters because the stretch factor 3 on Layers has to come back after unfolding. I assert non-null on both the dock and the arrow so a wrong id fails clearly rather than crashing. The Smart Filters and Looks tests probably need the same switch to the dock and to the column's panel list.